Spell checking a large document with the Hunspell dictionary is slower than it needs to be. Labels repeat the same words many times, yet every occurrence is sent to the dictionary again. On top of that, every word lookup rebuilds a text encoder and decoder from the dictionary's encoding name, even when that encoding is UTF-8. The check should give the same verdicts but finish noticeably faster on documents with repeated words. It should also not slow down on documents whose words are mostly distinct. Memory use should stay bounded to one check's words.

Today HunspellChecker keeps only the encoding name as a QByteArray. Every call to known() builds a fresh QStringEncoder and QStringDecoder from that name and encodes the word. It then decodes the bytes back to see whether the word survived the round trip, and only then calls hunspell_.spell(). Nothing is remembered between calls. A label set where a few words recur thousands of times pays the full encode, decode and spell cost for every occurrence. Converter construction by name is probably not free either.

My plan has three parts. First, I build the encoder and decoder once in the constructor and fall back to Latin1 if either is invalid. The old code only checked the encoder and fell back to the name "ISO-8859-1". Because the members are now reused, I reset their state before each use so nothing carries over from the previous word. Second, when the dictionary is UTF-8, I skip the converters and the round-trip check entirely: QString::toUtf8 handles any string. Third, I cache verdicts in a QHash keyed by the word. I considered keeping the cache for the checker's whole lifetime, but it would grow without limit and could go stale. Instead I clear it in set_own_words. The interface comment will say that a check sets the own words before its first label, so each check starts fresh and memory is bounded by that check's words.

Edge cases: a word with characters the dictionary's encoding lacks still gets false, and that false is cached like any other verdict. Own words are still looked up in own_ separately, so the cache holds only the dictionary's answer. An empty or odd encoding name still falls back to Latin1.

The benchmark needs to reflect real use. It should call set_own_words inside the timed loop, as every check does, so the cache clearing is counted. It also needs a variant with labels built from distinct en_US words, so that the cost of the hash on mostly new words is visible next to the repeated-word case. A test should confirm that verdicts are identical with and without the cache. It should also confirm that changing the own words clears the cache and that unrepresentable words are still rejected in a non-UTF-8 dictionary.